Settings that parse as numbers but lie outside a setting's valid range currently get through. Examples are a tax rate of NaN, inf, 1e308, 1 or a negative, a page size above 1000, and decimal counts like 99 or -5. Each such value should fall back to its default like other bad values, so later arithmetic and display never meet them.

The badValuesTakeTheirDefault data in TestSettings already covers empty strings for taxrate, mareapoint and amtminus. The reader probably checks only whether a string converts, and "NaN", "inf" and "1e308" all convert to doubles. So a non-finite or out-of-range number is accepted as it is. A tax rate of NaN or 1e308 would then poison every amount computed from it. The fix belongs where each setting is read: require the value to be finite and inside that setting's range, and otherwise use the default. A check only at the input boxes would miss values already stored.

The validation table in the other test file gains NaN, inf, -inf and 1e308 as rejected tax rates. The reader's bounds should probably match that validator's. I add rows here for taxrate (NaN, ±inf, 1e308, exactly 1, -0.13), pagesize 100000, amtpoint 99 and -5, and mareapoint 2147483647. These pin the boundaries: 1 must count as outside the tax-rate range, and an integer at INT_MAX must not slip through as a decimal count.